Scanning the PCI bus is slow on Linux. The enumeration probes 65,536 functions per scan, and each probe builds the full sysfs path and looks it up from the root. Scans should get cheaper while results stay the same: a function that appears or disappears is still noticed, config file names keep their current form, and other paths behave as before.

Right now hwio_linux is stateless. pci_filename formats "/sys/bus/pci/devices/%04x:%02x:%02x.%x/config" with snprintf. path_exists builds a std::filesystem path and calls fs::exists. transfer_file then opens the whole absolute name. Across 65,536 probes the formatting, the filesystem object and the lookup of the same leading directories all add up. I want the object to open "/sys/bus/pci/devices" once, on first use, and name each function's file relative to it with fstatat and openat. A locate helper returns the directory descriptor and the name. If the folder cannot be opened, it should fall back to the absolute path and not retry. pci_filename gets a hand-written hex appender that still matches printf's widening for out-of-range parts and for a negative segment. path_exists becomes a plain fstatat.

I deliberately keep only the folder open and do not cache its listing, so later additions and broken entries are still seen. Paths outside the folder, and the folder itself, must keep their plain meaning. ".." after a device entry must resolve through the real device directory, just as the kernel resolves the absolute form. Because the object now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. Tests should pin the formatting edge cases, a function appearing and then going away on one object, the folder-only path, and ".." resolution.